The Stampel window's controls carry meaningless object names: the file field is txtMedia, the buttons Command1 and Command2, the fields Text1 to Text4, the labels Label1 to Label5, the group box Frame1 and the progress bar PrgBar1. The settings dialog has the same problem with Form2, Label1, Frame1 and Text1. Anyone reading the code, the tests, or looking a widget up by name has to remember which number means what. The controls should be named after their purpose, and the tests should find them under those names, so the window can be read and tested without a decoder ring.

The window builds every control in buildControls and gives each one an object name. The tests find controls through those names with control<T>(name), plus the helpers field, button and progress. Today those strings are txtMedia, Command1, Text1 to Text4, Label1 to Label5, Command2 and PrgBar1. So each test reads like "type into Text3, click Command2", and the reader has to map that back to duration and Start. The header comment in the window's class even lists those names as a contract. The member pointers follow the same scheme, and only trailing comments such as "// duration" explain them.

The fix is a plain rename. The object names become mediaFile, chooseRecording, fields, channelName, startTime, duration, startDate, channelLabel, startTimeLabel, durationLabel, startDateLabel, startButton, progress and credit. The members become m_mediaFile, m_chooseButton, m_startButton, m_progress, m_credit and so on. The header comment that lists the names changes with them. I could keep the old object names and rename only the members, but the tests are the main consumers of the object names, so that would leave the unreadable part in place. I could also have tests reach the members through accessors. Lookup by object name is already how the fixture works, though, and keeping it means the tests touch nothing beyond what a user-facing widget tree exposes.

Nothing about behaviour should move. The labels' Hungarian texts, the "00:00:00" defaults, today's date in the date field, the read-only media field, the buddies and the fixed field width all stay exactly as they are. Only identifiers change. The comments in the leave-check declarations and on chooseRecording and startGeneration refer to Text2, Text3, Command1 and Command2, so they need rewording too. Otherwise they point at names that no longer exist.

The settings dialog uses the same numbered style. Form2 becomes settingsDialog, Label1 becomes notice, Frame1 becomes settingsFrame and Text1 becomes help. There, Label1 and Text1 are public-looking members, so anything else that reaches them by member or object name probably needs updating; I still need to grep the project for the old strings. Connections and any qobject_cast or findChild lookups in connectControls and elsewhere must also follow the new names. A missed findChild returns null rather than failing to compile.

For the tests, every lookup switches to the new names. The progress() and choose() helpers change, as does every field, button and control call in the window tests. The inline comments in LeavingAFieldWithSomethingInvalidResetsIt that said "leaves Text2" now describe the start time, duration and start date instead. The starting-values test is the one that pins the rename down. It finds every named control except the group box, checks each text and default, and checks that the credit label's font is smaller than the window's. If any object name it looks up is misspelled on either side, control<T> will fail to find it, so that test guards the whole mapping apart from the group box. The existing behaviour tests should pass unchanged in substance. They cover Enter moving focus from channelName through startTime, duration and startDate to startButton, fields resetting when left invalid, emptied fields refilling selected, focus selecting the whole field, and the generation and refusal paths. Passing them shows the rename altered nothing but names.

One edge worth a glance is FocusSelectsTheWholeField. It iterates over C-string names, so those literals must match the new object names exactly. The same goes for the typeInto helper, which takes a name rather than a pointer.